The precise ephemeris has no way to remember a DUT1 between runs, and the graphical program cannot take newer IERS data at all. The window uses whatever table comes bundled with the program. Users who know today's DUT1, or who have a fresh IERS Bulletin A or finals2000A file, want to give the value by hand or import the file from View > DUT1.... The choice, or the imported table, should still be there at the next start. A stored table that cannot be read should be reported, and the program should fall back to the bundled one.

The composition root builds a MainWindowServices for the real program. It already wires settings readers and savers through the hive at DefaultHivePath, for night vision, the GPS source and the ephemeris choice, and each sends its messages to the QtMessagePresenter. The window side now expects four more members: readDut1, saveGivenDut1, chooseIersFile and importIersFile. They may be left unset, in which case the window keeps a choice only for the run and offers no import. For the real program, though, I want them all set, or the dialog falls back to that reduced behaviour.

readDut1 reads two things. The first is the given seconds, through ReadGivenDut1Setting on the hive. The second is the stored imported table, through LoadDut1TableFile on DefaultDut1TablePath. The load distinguishes two cases. When no file was ever imported (absent), nothing is said. When a file exists but yields no table, the user gets a warning that carries the load's problem text, says the bundled table serves meanwhile, and points to View > DUT1... so the user can recover. The header says problems are the reader's to tell, so the warning belongs here and not in the window. saveGivenDut1 forwards every message from SaveGivenDut1Setting to the presenter, the same way saveNightVision does.

The file picker is a plain QFileDialog::getOpenFileName with a filter for the usual IERS extensions plus All files, since those products come with varied names. A cancelled dialog gives an empty string, which the window treats as cancelled. The import goes through ImportDut1TableFile, which copies the file to the default table path. The header says a refused file changes nothing, so the kept table must stay untouched when a file is refused. Tests should check that a missing stored table is silent while an unreadable one warns, and that a refused import leaves the stored table as it was.